The header comments for value description text and jsonText promise things callers cannot rely on. They say doubles avoid exponent notation, that pretty JSON matches the system serialiser's layout, and that invalid UTF-8 is silently replaced. The comments should state the real contract: which values make jsonText fail and with what exception, the compact and pretty layouts, and that it can be called from any thread.

The "%@" description comment spells out its own rule for doubles: shortest text that reads back, exponent style avoided ("100000000000000000000"), and a whole double printed as "2". Yet the same header already declares shortestText(double). Restating the rule in two places lets them drift. I'll point the description at shortestText() and give examples that fit it, "0.1", "2" and "1e-07", rather than restate the algorithm. I still need to confirm that the description path really calls shortestText and that "1e-07" is what it prints for that value.

The jsonText comment is the more serious one. It says invalid UTF-8 is "replaced, never thrown". The contract I want is the opposite: throw InvalidArgumentException for a text that is not valid UTF-8, or for a NaN or infinite number, since JSON cannot carry these. Callers catching nothing would be surprised otherwise. I'll check that the implementation actually throws that exception, and throws it in all three cases. I'll also drop the claim about matching the system serialiser's ": " layout in favour of a plain description: compact has no blanks, pretty uses a two-space indent with a line per member. I'll add "Any thread". Tests should pin the compact form {"a":1}, the pretty layout, and the exception for bad UTF-8, NaN and ±infinity.